The exercise menu dialog has two problems. On a low screen the panel can shrink below the size of the background box, which pushes the box to a negative offset and cuts off its lower part, including the Begin button. Begin also does not visibly show the keyboard focus the way the exercise buttons do, so a keyboard user cannot tell when Begin is the focused control. Both need fixing so the dialog stays usable on small screens and from the keyboard.

At present `FormResize` centres `PaintBox_Backgroundbox` in `Panel1` even when the panel is smaller than `kBoxWidth` by `kBoxHeight`. The box then gets a negative position, and the bottom edge with Begin falls outside the panel. Clamping the position inside `FormResize` would only trade one cut-off edge for another. I would rather give `Panel1` a minimum size of the box plus 8 pixels in each direction for its shadows. The main window's client area probably already scrolls when its content is larger than the window, so a low screen gets a scroll bar instead of a clipped Begin. I still need to check that this scrolling works for this dialog. With that minimum, a request to resize the panel to 600 by 400 leaves it at 682 by 484, and centring places the box at (4, 4). The existing resize test has to change to expect exactly that, and to check that Begin's geometry lies inside the panel.

For the focus cue I give `Button_Begin` a style sheet whose `:focus` rule draws a 2 px dotted border on the button's edge. The sheet also sets the normal, hover, pressed and disabled looks, so that the border stays consistent across states. This applies however Begin gets the focus, including a mouse click or at start-up. A test should grab Begin without focus and then with focus, and assert that the images differ and that a good share of the pixels in row 1 change, which confirms the mark sits on the button's edge.